The damage analysis takes the trial thickness as a bare number, and nothing says which unit it is in. A Metric user enters centimetres, and nothing in the types stops that value from reaching the fatigue and erosion models, which work in inches, without being converted. I want a thickness typed in the user's unit to be unable to reach a model until it has been converted, and I want the compiler to refuse a raw float there. A second problem: on a non-const workspace, simply reading the pavement, traffic or axle section creates it, and creating a section locks the unit choice. Reading should create nothing, and creating should be a separate, explicit call.

Today a request is built as `AnalysisRequest{h, true, true}`, with `h` a plain float. The request does not record whether `h` is inches or centimetres, and a conversion can be skipped without any warning. The Metric test shows the risk: it runs the English workspace at 9.5 and the Metric one at 24.13, and only the compared stresses and erosion factors show that a conversion happened. Nothing checks the thickness the model actually receives.

My fix is two distinct wrapper types. One holds the value as the user entered it, the other holds inches, and the only route from the first to the second is `toModelUnits`, given a `UnitSystem`. The request takes only the entered form. I could have kept the float and added a unit enum to the request, but the core can still read the number without checking the enum. I could also have converted at the dialog layer, but every caller of `runDamageAnalysis` would then have to remember to do it. With wrapper types the mistake shows up at compile time. All the test call sites change to `AnalysisRequest{EnteredThickness{h}, ...}`, including the lambda in the unit-lock test, which passes an initializer list.

The tests need to pin this down in two ways. Compile-time checks: a float must not implicitly convert to either wrapper, `Inches` must not be constructible from the entered form, and the request must not be constructible from `float, bool, bool`, so the old call shape cannot come back. Runtime checks: in English units the conversion is the identity, so 9.5 entered gives `Inches{9.5f}`, which needs equality on the inches type. In the Metric run, the slab thickness recorded in `fatigueInputs` must be 9.5 inches to within 1e-6. Dividing 24.13 by the centimetre factor in float should land that close, but the tolerance is tight and I will check it holds.

The second problem is in `Workspace`. At present `pavement()`, `traffic()` and `axles()` on a non-const workspace create the section on first use, and creating the pavement or axle section locks the unit system. So a plain read changes state. I will give that creating behaviour to explicit `ensurePavement()`, `ensureTraffic()` and `ensureAxles()`, and leave the plain accessors as reads that create nothing, even through a non-const workspace. The unit-lock test gets a case that reads all three sections and expects the choice to stay free. The existing cases are kept, switched to the ensure calls, and they should still lock the pavement and axle sections but not the traffic section.

Every test that writes to a section must now call the ensure form: the worked projection, the growth-factor cases, the zero-count row, the Metric conversion, the shoulder and dowel choices, the refusal cases, the negative-count lambdas, the zero-period workspace, and the field table in the neighbouring test. I still need to look at what the plain accessors return when the section does not exist yet, and at which production callers actually rely on creation. Those callers have to move to the ensure form, or some dialog will quietly stop creating its section.

The edge cases stay as they are, only in the new form: the very thin slabs from 0.05 to 0.5 must still be refused with `RowResult`, the sweep from 1 to 60 in steps of 0.25 must still give finite values, and a zero design period with a "-0" count must still be accepted.